`zmr store --add` is not reliable when several processes add devices at the same time. Each one reads the stored list, merges its own devices in and writes the list back, so one adder can silently drop devices another has just added. The command can also store a device that is only in the stored list and did not answer, which the README says it never does. It also prints "stored" without checking that the device library actually kept the devices. Concurrent adds should never lose devices, and "stored" should only be printed for devices that are really in the list afterwards.

Today `store_devices` searches, then picks each wanted EAN:SERIAL out of `found` by matching EAN and serial. It attaches secrets and builds the list to write with `list_to_store(chosen, found, o.add)`. It refuses the write if that list exceeds `zmrMAX_DEVICES`. Otherwise it hands the whole list to `zmrDiscoveryStoreDevices` and prints "stored" for every entry. With `--add`, that whole list includes the devices that were stored before.

The merge happens in this process, between a read and a later write. Another process adding at the same moment reads the same old list, and whichever write lands last drops the other's devices. The device library now offers `zmrDiscoveryStoreDevicesEx` with `zmrSTORE_ADD`. It reads, merges and writes inside one exclusive access, and it does the size check itself, returning `zmrERR_OUT_OF_SPACE` when the merged list would pass 64. Fixing this in the CLI alone, for example by re-reading just before writing, would only narrow the window. So the merge moves into the library call. Plain store keeps `zmrDiscoveryStoreDevices`. The existing "at most N devices; nothing was stored" message now keys on `zmrERR_OUT_OF_SPACE`, and other statuses go through `store_failed` as before. Once nothing uses `store_merge.h`, its include can go. I still need to check whether `list_to_store` has any other callers. I also need to confirm what the plain replace path returns when given more than 64 devices, since the old client-side size check is gone.

The match against `found` is too loose. The search result can hold devices that are only stored and did not answer, and picking one of those breaks the README's promise. I add `cli::found(d)` to the match; it has to be qualified because the local vector is also named `found`. Such a device then falls through to the existing "did not answer and is not stored" message.

Reporting needs care. The device library keeps its changes when the access ends and cannot report a failure at that point, so `zmrOK` does not prove the devices are stored. I add `report_stored`. It reads the stored list back through `search` with no addresses and the stored-only flag. It prints "stored NAME  HOST" for each chosen device that `same_device` finds there, and writes an error for each one missing. If the read-back itself fails, the outcome is unknown, so that is reported as a failure rather than guessed. Output now names only the devices this command asked for, not the whole merged list. That also fits `--add` better, since the merged list is no longer known here.

Tests should pin several things. A stored-only device named on the command line is refused and never reaches the write. `--add` uses the add mode and replace uses the plain call. Out-of-space produces the "nothing was stored" message. A device missing from the read-back gives a per-device error and a failing exit even though the write returned OK. A failed read-back fails the command. Successful output lists exactly the chosen devices.